Calling IProjects.Open from automation fails today with E_NOTIMPL, so a script cannot open a project file at all. It should accept either a full path or the bare name of a project file in the data folder, with ".ppc" optional. It should open the project the way the client normally does and return its project object, so that scripts can drive projects they did not start in.

XProjects::Open ignores its name argument and hands back no object with E_NOTIMPL. The automation root can now open a project through a callback that the client frame installs. That callback runs the frame's normal open path, or returns the project when it is already open. So Open only has to turn its argument into a file path and ask the root. Opening the file directly in the facet would skip the frame's one-project-at-a-time rules and its editing flow. That is why the open goes through Root()->OpenProjectFile and the result comes back through ProjectFacet.

Name resolution is the careful part. An absolute path is used as given. A relative name is accepted only when it is non-empty and has no slash, no backslash and no "..", so a bare name stays inside CAppFolders::DataFolder. I trim the name and append ".ppc" unless it already ends with it, ignoring case. A null out-pointer returns E_POINTER. Any of these returns no object with E_FAIL: an empty or rejected name, a path that is not an existing file, or the opener giving nullptr (for example while the current project is busy). Tests should pin down the bare-name lookup with and without the extension, rejection of "..", slashes and missing files, and the case of a project that is already open.